The playlist's undo history is limited only by a number of steps, so after several large list changes it can keep many old track records, with their tag text, alive long after the list dropped them. The memory these steps hold should stay within a bound in bytes.

Today `RecordStep` hands `History.Push` only the state from before the change. The history holds each record through `IRecordReferences` with `Hold` and `Drop`, but it has no way to tell how large a record is. It also cannot tell which records the list still uses and which survive only because a step holds them. A reordering or an addition costs almost nothing, since the list still has those records. A replaced list, though, leaves every old record to the history alone. Counting every held record would make cheap steps look expensive, so the history also needs the list's current records.

So the references object gets a `Bytes` answer: `sizeof(TMP3FileInfo)` plus the record's `TextBytes()`. `RecordStep` also passes `TRowOfRecord::RecordsOf(*ListBox)` along with the old state. Because `Bytes` joins the interface, test doubles have to implement it. Wherever the history is built probably needs a byte bound, which I still need to check.

The tests should pin down four things. Reorderings keep almost nothing. Repeated fresh lists drop the oldest steps and release their records. An addition's records count only once the list lets go of them. The newest step stays even when it alone exceeds the bound.